The file helpers that hold a descriptor open (the shared append file, the locked file and the folder lock) each carry their own hand-written close-on-destroy and move logic. The "keep writing until every byte is out, retrying on EINTR" loop is also copied into this file and into several other filesystem and trash modules, each copy slightly different. The same behaviour has to be fixed and kept correct in many places. I want each of these to exist once and be reused, with no change in what callers see: same close and lock-release timing, same write results, same errno for error messages.

Today SharedAppendFile, LockedFile and FolderLock each store a raw int fd_ initialised to -1. Each one spells out a destructor that calls CloseFd, a move constructor that takes the descriptor with std::exchange, and a move assignment that closes its own descriptor before taking the other's. The header also deletes copying by hand for all three. That is the same fifteen-odd lines three times. For LockedFile and FolderLock it matters more than style, because closing the descriptor is what releases the lock. A slip in any one copy, such as a missing self-check or a double close after a move, would silently change locking behaviour.

The write side has the same problem. This file's anonymous-namespace WriteAll takes a bool positioned and an offset, and it picks between write and pwrite inside the loop. EntryWriter has two more inline loops, and the other modules each keep a private WriteAll with their own signature, one of them taking a pointer and size. All of them do the same thing: loop until the buffer is empty, retry on EINTR, and fail on any other error with errno left as the failing call set it.

My plan is to make each class hold a UniqueFd member and let the compiler produce the destructor and moves. I will give the write loop its own header with two entry points. WriteAll(fd, string_view) is the plain write path. WriteAllAt(fd, string_view, uint64 offset) is the positioned path. I prefer two functions over carrying the positioned flag into the shared helper. The flag is only there because one function tried to serve both uses, and every call site already knows which one it wants. Append becomes WriteAll(fd_.get(), bytes) and WriteAt becomes WriteAllAt with the offset cast to unsigned. Every other use of fd_ in this file (SizeOf, fstat in IsAt, pread, ftruncate) switches to fd_.get(). Once std::exchange is no longer used here, the <utility> include can go.

A few edges need care. The error text in Append reads errno right after the write fails, and EntryWriter stores errno as well, so the shared helper must not touch errno on the failure path. LockedFile::WriteAt takes a signed offset, and casting it to uint64 changes what a negative value means. The callers probably never pass one, but I will check. The private constructors still take an int, so UniqueFd needs a constructor that accepts a raw descriptor. It should also be move-only, so the three classes stay non-copyable without the hand-written deletions. The comment that closing releases the lock moves onto the member declarations so the point is not lost. CloseFd probably still serves the failure paths inside Open and Take. I will check whether anything in this file still calls it so it does not become an unused helper.

Beyond this file, the header has to include the descriptor wrapper and drop the special-member declarations. Each module with a private copy of WriteAll has to include the new header and delete its copy. The one that took a pointer and size needs its call to build a string_view instead. EntryWriter's Write and WriteAt collapse into single calls that record errno.

Tests should cover several things. A short write must be finished rather than reported as success partway through. An interrupted write must be retried. A failing write must return false with errno intact, and Append's message must be built from that errno. For the holders, moving a LockedFile or FolderLock must keep the lock held by the new owner, and the moved-from object must not close anything. Move-assigning over an existing holder must release the lock it held before, and destroying the last owner must release the lock so another opener can take it.